Users and groups that an administrator creates or deletes through procedures 90 to 93 last only as long as the server runs. After a restart, new accounts, their group memberships and email addresses are gone, and deleted ones come back. Server settings have a similar gap: setting them accepts only text values and refuses integer values outright. I want account changes kept in the server's data file, so they survive a restart without the users and groups files overriding them. I also want settings of integer or text type kept and returned to any session with their type intact.

Today the account procedures only touch in-memory state. `createUser` calls `users.add` and then `groups.join`, and `deleteUser` calls `users.remove` and `groups.leaveAll`. The file header says outright that these accounts live as long as the server runs. `setServerInfo` makes a first pass that rejects any item whose data type is not `TQ_DATA_TYPE_CHAR` with "server information takes texts". It then stores the strings in `options.serverInfo`. `getServerInfo` can only answer with text: code 55 comes from `options.charset`, the rest come from that map, and each is `strdup`ed into a CHAR value.

For accounts, I want every change written to the store before memory is touched. In `createUser` I check for an existing account with `users.password(user)` rather than relying on `add` failing. I then write the user and each membership inside one transaction, commit, and only then update memory. `deleteUser` follows the same order: check, drop, commit, remove. The order matters because a failed write must not leave memory ahead of the data file. The group procedures need the same treatment.

At startup the store and the users and groups files have to be merged. The rule I want is that the files add only what the store lacks and never replace what it holds. If group 11 is recreated as "Crew" after "Readers" is deleted, the store's "Crew" must win over whatever the groups file says for id 11. Probably "Readers" carries id 11 in the file, which is how the deletion stays in effect. How startup merges the two sources still needs a careful look in the loading code.

For settings, I'll replace the text-only map with a holder that keeps the whole typed value. `setServerInfo` simply sets each item. `getServerInfo` asks the holder to fill `item.value` in place at the next free slot and advances `numItems` only on success. Unknown codes still get error 123 and are skipped, so the answer keeps the asked order without gaps. Code 55 must still come from the charset the server started with, so the holder's lookup takes `options`. Copying text values, and the failure path that used to report 154, now belong to that lookup.

The first test runs a server with `--data` in a `mkdtemp` folder. As administrator it creates group "Team" with id 20 and user "Kim" in groups 10 and 20 with an email address. It deletes "Readers", creates "Crew" with id 11, and creates and then deletes "Lee". It stops the server and starts a fresh one on the same file. Kim must be able to log in and verify. The test checks Kim's groups and Ann's groups, which come from the file. It checks the full group list: the built-in 1 to 3, then 10, 11 as "Crew", and 20. It checks that the users are exactly Ann, Demo, Joe and Kim, and that Kim's email survives. The first server block sets `TQTCPPORT` to its port, probably because the session or stop path reads it. The test needs `unistd.h` for `rmdir` and `cstdio` for `std::remove` to clean up.

The second test sets codes 19 (integer -42), 20 (integer 7) and 21 (text) as Joe. It then reads 21, 19, 55, 20 as Ann, a non-administrator. Each answer must keep its operation, type and value, and code 55 must still read "en_US.UTF-8". That pins down typing, the request order, access for any session, and that startup values are untouched.